The graph window has three rough edges. Shrunk as far as it will go, its title and axis labels can be cut off. The print preview opens at a fixed size, so the page may not fit, and opening it can print warnings on the console. After zooming with the keyboard right after the window opens, the scroll bar thumbs can show the wrong share of the plot. What's wanted: a minimal window still shows its title and both labels whole, and the preview opens large enough for a whole page, inside the work area, without console output. The thumbs should always match how much of the plot is in view.

The graph window tests currently assume the preview opens at 600 by 650, or the display's size when that is smaller, and never narrower than its control bar's minimum width. The preview test computes that size and compares it exactly, then checks that the window is centred on the graph window. That fixed size is the problem. Whether a page fits depends on the page's size at the preview's zoom, not on a constant. The plot printout code is gaining a way to size the preview frame from the canvas's virtual size, and to lower the zoom when the work area is too small. So the existing test must stop fixing the size. It should read the preview's actual size and only check the centring, which it computes from that size and the display's client rect.

The new expectation gets its own test. It opens the preview through the menu inside a stderr capture, runs the toolkit for a while, and expects nothing written. It then finds the wxPreviewCanvas among the preview frame's children and requires its client size to be at least its virtual size in both directions, which means the whole page is in view. It also requires the frame's rect to lie inside wxGetClientDisplayRect. Checking the canvas rather than the frame size keeps the test independent of how thick the toolkit makes the tool bar and borders.

For the shrunk window, the existing test only checks layout rects, and those can look fine while the text on screen is clipped. So I read back the shown pixels. I set the frame to 1 by 1, let it settle, repaint, and take each text's band within the plot area minus the scroll bars. For each band I find the first and last column, or row for the y label, holding a pixel darker than mid grey. The title and x label bands start just right of the y label's rect, so that label's ink is not counted for them. The ink must span the text rect's length within 4 pixels, to allow for side bearings. It must also not touch the band's first or last pixel, since that would mean it runs into the window edge or a scroll bar. If pixels cannot be read back, the test skips instead of failing.

The scroll bar test needs no fixture, so it goes in its own anonymous namespace. It builds windows from the graph-window test support, which needs that header included. It sends character events for the "e" and "d" zoom keys straight to the plot's area window as soon as the window exists. Then it compares each bar's thumb-to-range ratio with the view rect's share of the curve bounding rect, capped at one, within 0.02. A bar can report a correct thumb and still be painted stale, so I also count dark pixels along each bar's middle line. That count must stay under the share plus a tenth of the length. When pixels cannot be read back, only that part is skipped.

Each key sequence runs for three rounds, with a fresh window each time, to catch timing-dependent failures. Windows are destroyed immediately so the rounds do not leak into each other.

The preview size and placement changes also touch the placement tests and the printout tests. Those should use the placement settle and correction constants rather than hard-coded delays. I should check that the preview code path produces no GTK size warnings, since the stderr expectation depends on it.